The lexicon writer puts its finished file in place with a plain rename of a temporary file. If the system crashes or loses power soon after, the new lexicon may be missing or empty. Replacing the lexicon should survive a crash, the same way the other store writers replace their stores.

Today writeLexicon writes the bytes through storeio::writeAt and storeio::commit, closes the file, and calls std::rename from tempPath to outPath. A bare rename makes no promise that the directory entry reaches the disk. After a crash the rename may be lost, or it may land before the data. The other writers, the dictionary import and writeStore, are moving to the shared renameDurably helper in support/files.h, so I do the same here and include that header. A hand-written fsync of the directory would duplicate what the helper is for.

The error branch stays as it is. It still builds the message from errno and removes tempPath. That message is only useful if renameDurably leaves errno meaningful when it fails, and I still need to confirm that it does. A test should check two things. On success, outPath holds the new bytes and tempPath is gone. When the rename step is made to fail, writeLexicon returns false, sets the error, and removes the temporary file.